When the package download fails, the operator sees only "Errore di Ricezione File di Aggiornamento da Server FTP di Karvel", and the run log records nothing more. That status looks the same whether the server refused, sent more data than expected, or announced a size that disagrees with the signature, so nobody can tell why an unattended run did not update. The status line should add a few words on the cause, plus the server's reply code when the server refused. The run log should carry the full description and the code.

FetchPackage calls ftp.DownloadFile. On any FtpError it sets one fixed status and returns false, and the error itself is dropped unread. The FtpError already carries what's needed: a short Reason(), a full Description() with the sizes or the server's reply, a Code(), and an ErrorKind(). So I keep the catch and bind the error. The status becomes the same prefix, then a colon and the short reason. When ErrorKind() is Refused I append the code in parentheses, since for a server refusal the reply code is the useful part and for the other kinds the number means little on the status line. Next I write a line through op.Note starting "motivo:" with the full description and "(codice N)". That way the log holds the whole story even when no one is watching. I keep the existing prefix text so anything matching on it still matches, and the tests can then check the suffix.

DownloadPackage follows progress through a loose downloadSize counter and FollowDownloadProgress, and it has to reset the counter by hand before the non-resume retry. With a signature fetched before the package, the bar can end up following the wrong transfer. I'm replacing that pair with a small DownloadBar object that owns its own state and that the TransferProgress lambda calls. The manual reset on retry goes away, though I still need to confirm DownloadBar handles the start of a new transfer by itself.

For the tests: the resume test that expects the bare status should instead expect the prefix plus "il server invia più dati del previsto" or "il server annuncia una dimensione diversa da quella firmata". I'll add a table test that checks the status suffix and the "motivo: Dimensione annunciata …, firmata …" note. Another test should check that the bar climbs from 0 to the package size after the signature. ExtractPackage deserves the same treatment, adding its reason to its status line.